The advanced options window lets Save Information stay enabled after a value fails its 0–254 check. Pressing it then sends what was last accepted, not what is on screen. A refusal that is not about any edit is reported as a left-margin range error. Save should wait for a mended value, should not send when nothing differs from the printer, and should give accurate messages.

Today onValueEdit enables kSaveInfo and kExit and only calls updateSaveButton when takeControlValues succeeds. A failed check therefore leaves Save enabled. onSaveInfo only calls takeComboValues, so the edits are not re-read. It sends edited_ even when it equals read_. When saveAdvancedOptions refuses, it scans the edits for an out-of-range value. If none is found, it still shows kIntegerRangeText on kLeftMargin. A refusal for another reason, probably the kept ZPL block being too long for write all, is then misreported as a margin problem.

I plan to disable Save when the check fails. onSaveInfo will re-run takeControlValues so the printer gets exactly what the edits show. If edited_ equals read_, I disable Save and show kOptionsNothingChangedText. Because the edits have just passed the check, a Refused result can only mean the block, so I show kOptionsBlockTooLongText instead of scanning the edits. Tests should pin down four things: Save is disabled after "255" is typed, nothing is sent after a failed check, hidden bytes of 255 do not block a margin save on either CPCL or ZPL, and no message appears on a successful save.